When the windows are set to German, Dutch or French, the complaint letter and its evidence file come out in that language too. These documents go to a bank or an ombudsman and are meant to be read as written in English. They should stay English whatever language the windows use, while the rest of the interface stays translated.

The complaint file builds its texts through the usual translation calls. That covers `letter`, the case texts put together in `prepare`, and the evidence written by `writeEvidence`. So once `install` has loaded a German, Dutch or French catalogue, every sentence of the letter and the evidence is translated with the rest of the program. I don't want to add a second, untranslated path for each string, and I don't want to remove and reinstall the translator around each write, which would affect other threads and the windows. The language module is getting `Language::EnglishScope`, a guard that quiets the program's catalogue on the current thread while it lives. I'll hold one at the top of `letter`, in `prepare` after the overflow check, just before the case's texts are built, and in the multi-part `writeEvidence`.

Some edge cases matter. The scope restores its previous state, so nesting, such as `prepare` calling into code that also opens a scope, does no harm. SetComplaint's `prepare` needs the same guard for its across-parts sentences. A test should pin this down: with a catalogue installed, the letter and evidence texts match the English sources, and the window texts are still translated after the scope ends.